When a workstation is killed in the middle of saving to the shared SQLite database, it leaves the journal of its unfinished write next to the database file. On the next start the program should quietly undo that half-done write and carry on with the data as it was before it. It must not tell the user the database is damaged ("uszkodzony"). Calling a routine crash leftover "damage" scares users into restoring backups and losing good data. I want a test that reproduces a real interrupted write and checks that the next start comes up cleanly with the old rows.

The start-up diagnosis currently opens the database file read-only to list its tables, and treats any failure of that read as a damaged file. A read-only connection cannot roll back a hot journal left by a killed writer, so the probe probably gets an error that is not corruption at all. The diagnosis then reports the file as damaged, although the program's own read-write open would roll the journal back and carry on. The fix belongs in the diagnosis code: only a corrupt or not-a-database error should count as damage, and any other error should be left undecided. My part here is the program-level test that pins this behaviour from the outside.

The test has to leave a genuine hot journal, not a fake one, because only a real journal shows that SQLite rolls it back. I use a separate process, a short python3 script through sqlite3, because the writer has to die without unwinding. The script sets a tiny page cache (cache_size=5), opens a transaction, changes PARAMS, empties WomOBS, creates a table PRZERWANY and fills it with about three thousand 1000-byte random blobs. That forces SQLite to spill changed pages into the database file before any commit. It then prints a marker and blocks on stdin, so I know it is inside the write when I send SIGKILL.

Before starting the program I check my own assumptions, so that the test cannot pass for the wrong reason. The journal must exist and be non-empty, and the database file's bytes must differ from a snapshot taken before the writer ran. If the spill did not happen, there is nothing to roll back and a pass would prove nothing.

Next I start the program the same way the signal test does. I wait until it is running, end it with SIGTERM and wait for it to finish. The log must not contain "uszkodzony". I print the log on failure, because that is where a wrong diagnosis would show.

Finally I open the file through test::SqliteFile, which needs its include added. PRAGMA integrity_check must return "ok". PARAMS.NAZWA must be back to "Gmina Bolesławiec", WomOBS must hold its one row again, and PRZERWANY must not exist in sqlite_master. Together these show that the rollback covered the update, the delete and the schema change.

Some edge cases decide what the test runs on. On the server backend the server rolls back its own transactions, so the test returns early unless it runs on SQLite with a prepared database. It depends on /usr/bin/python3 and on POSIX kill, like the neighbouring signal test. The generous timeouts leave room for a slow machine doing the insert loop. The related case of a writer that is still alive and holding its lock is better covered by a separate form-level test, because it is about waiting, not rolling back.